The open-and-save tests that drive the whole main window have grown into a slow, repetitive set. Backup rotation, each kind of failed open and save failures each build a full window, even though most of these cases only exercise file handling. The window-level suite should keep only what the user actually sees: a cancelled dialog, an unreadable file, a file named on the command line that is missing, and a new name starting an empty document. The detailed backup and obstacle cases should be checked once, where the file handling lives.

Today TestFichiers covers file behaviour entirely through Banc. sauvegardes_tournantes opens the same path 31 times in one window to check the thirty rotating backups under tmp and that a stray tmp/Escales.gpx.31 is left alone. The data-driven echecs builds a fresh Banc for each of five rows: a folder in place of the file, tmp being a regular file, every backup slot blocked, Temp.gpx being a folder, and a name given on the command line but absent. sauver checks the "Il n'y a pas de nom de fichier" message, writes names with accents and ampersands, and fails a save through a path that runs through a regular file. annuler_puis_nouveau_nom covers only the cancelled dialog and the new name.

Most of these cases have nothing to do with the window. Rotation and the tmp, backup and Temp.gpx obstacles are decided when the file is prepared for opening, and the window only shows the error text. Starting a window for each row costs time and spreads one rule over two suites. So I am moving rotation and obstacles into TestInventaire. There they call Fichiers::Decouper_Chemin and Fichiers::Preparer_Ouverture directly and check the returned erreur and the file on disk. The rotation test writes each version as a number and checks that backup n holds n + 1. The obstacle cases become a small table. I considered keeping echecs_data and only making it cheaper, but the window adds nothing the unit test cannot see, apart from the message reaching the user and the document staying put.

That part stays in the window suite. I am folding it into the cancel test as annuler_echouer_puis_nouveau_nom. After the cancelled dialog, with Option1's second button checked, the test opens the missing Nouveau.gpx as if named on the command line, then opens the temporary folder itself as an unreadable file. Document(b) apparently includes the messages, so one comparison checks three things: the document equals Avant, followed by exactly two "Le fichier « … » n'a pas pu être lu." messages, in order, naming the missing file and then the folder. The option must still be unchecked. I then clear the messages so the rest of the test, which gives a name not on disk and checks that nothing is written before the first save, runs as before.

One edge case matters here. The missing file and the later new-name step use the same chemin. The test has to show that the command-line open leaves nothing on disk and does not adopt that name, because the directory must still be empty just before the first save. The existing QDir(...).isEmpty() check covers this.

The failed save moves out too. In TestFenetre, closing with "sauver" already triggers a save that fails. Instead of only counting messages, it now compares the full text "Le fichier « %1 » n'a pas pu être enregistré ; la version précédente est restée intacte." with QDir::tempPath() filled in, or an empty list when not saving. That pins down the wording the old sauver test checked. The no-filename message and the round trip of "Écluse & pont" and "Météo & marées" lose their test here. Before deleting sauver I still need to check they are covered elsewhere, probably by the writer's reference tests.

In the unit echecs, each case should assert that the error names both the obstacle path under chemins.dossier and chemins.nom. It should also check that the original file is unchanged: empty when the file itself is the folder, otherwise the one written point.